Every page test that runs validation repeats the same three steps by hand: unload all pages, build a user who answers every report the same way, and run the full check on the window's device. One test even carries its own private copy of that user, which behaves differently: it does not verify that "Исправить" reaches a control, and it ignores the GPRS "equal" box. I want the page window the tests share to run validation the way a save does and report whether it passed and what it showed. Tests should then say only which answer they give.

Today the shared header for the page tests defines the window wrapper first and, after it, `AnsweringUi`: a `ValidationUi` that records every `FailureReport`, returns one fixed `Answer`, sends `GotoItem` to the form under a `QVERIFY`, redraws pages through `TFormMain::RedrawPage` while also logging their names in `redrawn`, and asks the window's documents about the GPRS "equal" box. Each test that validates calls `x.f->UnLoad_All()`, builds one of these and calls `validation::Check_All(x.Work(), ui)`. Where a test then checks that the corrected values stick, it does the same three lines again with a second user. One keys test skips the shared user and defines a local `Fix` struct whose `GotoItem` result goes unchecked, whose `GprsEqualChecked` always says false, and whose `ClearGprsEqual` does nothing.

The sequence "unload, then check" is what a save does, and it should live in one place, so no test can forget the unload or build its user differently. I am giving the window wrapper a const member that takes the answer, unloads all pages, runs `Check_All` with an answering user bound to `f`, and returns a small value holding the pass result and the reports. It can be const because `f` is a pointer and `Work()` is already used to fill the device. I am not returning the user object itself. The tests only read `passed` and `reports`, and a plain value lets them write `const ... ui = x.Validate(...)` and keep their existing `ui.reports` comparisons unchanged.

Because the new member constructs the answering user, that struct has to be declared before the window wrapper, so I am moving it up. I am also dropping `redrawn`: the result value does not carry it, and I expect no test reads it, though a search across the page tests is worth doing before I delete it. `RedrawPage` keeps forwarding to the form.

For the keys test, switching from its local `Fix` to the shared user means two things change. A failed `GotoItem` now fails the test, which is the point of checking where "Исправить" lands. The GPRS box is also now read from the real documents instead of always being unchecked. For a configuration that only breaks the keys grid, I expect neither to affect the result, but the test's assertions on page, focus and row should confirm it. Every file that imported `pages_test::AnsweringUi` now imports the result type instead. The second validation in the default-answer tests, which checks that what the page shows is what gets saved, becomes a second call with `Answer::Fix`.

The tests themselves show whether this works. With `Fix`, validation must fail and report exactly one item, and the focus must end up on the named page and control. With `Default`, it must pass after the expected number of reports, the fields must show the defaults, and a following `Fix` run must pass cleanly. Nothing in the assertions should need to change beyond how the result is obtained.